When a page hosted in the web view calls prompt(), the user should be asked through the engine's own input box, owned by the hosting window. The answer the user types should go back to the page only when they confirm. Cancelling should return false and leave the default text as it was. The goal is to keep prompts consistent with the engine's other dialogs.

Today LoadEngineAndWebView sets the engine data source, loads the web view library from LibraryFolder and tells the engine about it. It never installs an input-box handler in lumo::WebViewDialogs(), so a page's prompt has no route to the engine's dialog. I plan to register a small function in WebViewDialogs().inputBox before LoadWebViewLibrary runs, so the handler is in place before any page can fire a prompt. The function calls lumo::InputBox_Ex with the title, the prompt, the buttons "确定&&取消", the current text as the default, an out-parameter for the pressed button, and the owner HWND narrowed to int32_t. I use the engine's box instead of building a separate native dialog so the prompt looks and behaves like other engine input.

I start pressed at -1 so that closing the box any way other than the first button counts as a refusal. Only pressed == 0 counts as confirmation, and only then is *text overwritten. The test has to run the box while the page's call is still blocked. One thread answers the box through automation while the other sends kFirePrompt. For "确定" with "素材" it checks status 1 and that answer. For "取消" it checks status 0. In both cases it checks that exactly one box appears and that its prompt text reads "目录名称".